The card-file reader reads a property's whole value from the stream before it learns whether the dotted path names anything settable, and what kinds of value that target accepts. So a value of the wrong kind, or one meant for an unknown extra-data item, is only refused after its payload is read. The reader should first resolve the path and learn the acceptable value kinds, so it can refuse a mismatch up front. Extra-data classes must declare what each of their items takes.

Today `assign` walks the dotted path and sets the value in one pass. For a published property it calls `setValue` and emits `changed()` on an embedded `TGFont`. Otherwise it offers the value to `TGExtraData::readExtra`, whose bool return is the only way to learn that an item exists. The root's own Name is silently skipped. Nothing about the target is known until a decoded `TGValue` is in hand. I will split this in two. `find` resolves the path into a small record: the object, either a `QMetaProperty` or an extra item name, whether the object is embedded, and the accepted `TGValue::Kinds`. `assign` then sets that record.

For properties, the kinds come from a new `kindsOf(Kind)`. Embedded and Other map to no kinds at all. For extra items, the object answers through a new `itemKinds`, which returns nothing for unknown names, so an unknown name still gives "Property does not exist". The root's Name gives a record with a null object, which `assign` ignores. I still need to check how the caller reads that value when the kinds are empty. The font-change emit belongs in `assign`, keyed on `embedded`.

`TTestBlob` must implement `itemKinds` and declare Data as a data block. In the length test, the 2 GB data block row must target Blob.Data rather than Text, so that it still reaches the length check.